At the counter, a scanned sale-line barcode copies the line's stored values, so the price ignores any campaign (sale or promotion) running on the sale's date. Lines should take the price of the sale's day: the campaign's price while one covers the article, otherwise the article's own.

Today `CounterSale::enterCode` handles a line barcode by copying every field of `found.line` into the current row, then posting it. PREZZO and SCONTO therefore come from whatever was stored with the line, not from the article or any campaign. The sheet is gaining a price-day callback and `priceFromArticle`. So I give the sheet a day in the constructor: the header's DATADOC when the header is open and the date is valid, otherwise `m_shop.clock().today()`. In `enterCode`, after copying the line, I look the article up by `m_lastArticle` in `m_articlesByKey`, and only if it is found do I let `priceFromArticle` overwrite price and discount. When the lookup fails, the copied values stay.

I use a lambda instead of a fixed date because the user can change the document date after the sale begins, and the price has to follow that change. A test should set DATADOC to the first and last campaign days, the day after and the day before. It should check the scanned line's PREZZO and SCONTO against the campaign percentage, the fixed price, or the article's own discount.